The benchmark's single-keystroke numbers are unreliable. Both the keystroke that completes each wildcard keyword and the backspace that erases back to every row are timed exactly once. On a busy machine one run can come out half again as slow, or worse, so a single figure cannot tell a real regression from noise. Each of these keystroke timings should be taken several times, each starting from the same state, and the typical value reported. The spread between the fastest and slowest try should be printed too, so a reader can see how noisy the measurement was.

Right now, for each keyword in the list ("%", "%王芳%", "%Quellan%", "%1234567%", "%西湖区文三路%", "QL000012345"), `RunSize` sets the keyword box to the keyword minus its last character with `EditBox(kMainWindow, kKeywordBox).SetContent`. It then types the final character through `TypeKeys` and prints `g_refreshes.lastMs`. The erase loop does the same thing for "%王" and "%": it sets the content, sends one `kBackspace` and prints the last refresh time. Each reported number comes from one sample. A machine that is busy for a moment can slow one sample by half or more, so the figures move around from run to run for reasons that have nothing to do with the code.

I want one helper that both loops share. It sets the box to the "before" text, types the key, waits for the expected final text and collects `g_refreshes.lastMs`. It repeats this a fixed number of times, five, then sorts the samples and returns the median, the minimum and the maximum. I'm choosing the median over the mean because the noise is one-sided: a slow try drags a mean up, while a median of five ignores up to two outliers. The minimum and maximum go on the second, indented line. That way the main result line keeps its current format, "wildcard refresh N=... '...': %.1f" and "erase N=... '...' to '...': %.1f", and anything that reads it sees the same layout, only with a steadier value. The row count stays in that parenthesised line and gains the try count and the range.

Every try has to start from the same state, or the later tries measure something else. Calling `SetContent(before)` inside the loop resets the box each time, so every timed key starts from the refresh of "before" itself and not from the previous try's "final". That matters most for the erase cases. The comment says the lone "%" case is meant to hit rows that were not the last ones read. After a backspace to "", the next `SetContent("%")` refreshes to "%" again, so each try still measures the step from "%" to empty. I still need to confirm that `SetContent` waits for, or at least triggers, its own refresh before `TypeKeys` starts. If it does not, a leftover refresh could be counted in `g_refreshes.lastMs`. The old code already relied on the same ordering, so the behaviour should not change.

Other details: the median index is `size() / 2`, which for an odd count of five is the true middle value. I need `<algorithm>` for `std::sort`. The header comment at the top of the file should say that the single-keystroke figures are medians of several tries. The typing and peak-RSS sections stay single-run. Running each keystroke five times makes the benchmark longer, but for single keystrokes the extra time is small.

To check the result, I'll run at one size with `--rows`. Each keystroke line should report a value between the printed least and most, and the row counts should match the earlier single-try output. Running it twice should give medians that agree more closely than the single samples did.